After a copy changes one side's records, that side should say NOT LOADED until a Load. Today the status can be wrong after a round trip: selecting the other side, which gets read on that first selection, and then coming back. The side should still show NOT LOADED.

Today recordsChanged marks the side's load as due and clears JustRead for that side. If the side is the one currently shown, it also clears SuppressNotLoaded and keepOutcomeOnDisplay_, and then it redraws. Clearing JustRead and keepOutcomeOnDisplay_ here goes further than the event means. A records change only says that the shown side no longer matches what its last read left. It says nothing about the read bookkeeping that the other side's selection and the redraw logic rely on. I suspect this reset is what lets the other side's first-selection read leak into the target side's status when I switch back. I still need to confirm that by following how JustRead is used on selection.

So I reduce recordsChanged to the part it owns. It clears SuppressNotLoaded only when the changed side is the active ear, and it leaves JustRead and keepOutcomeOnDisplay_ alone. A screen that keeps the outcome through its redraws should take whatever state it finds when the redraw begins, so I need to check that the redraw path sets keepOutcomeOnDisplay_ correctly on its own. The copy-status test should cover the round trip. After a copy whose load is due, and while the other side is still unread, it should press the other side's key and then the target's key again, and expect NOT LOADED. It should also still check that Load clears the status and that a later change shows NOT LOADED again.